Two things in the main window's menus need fixing. In the conversion menus, "Convert Failed and Interrupted Files" currently sits between "Convert" and "Stop", which splits apart a pair users have always found side by side. Those two should sit next to each other again. Separately, there is no way to view the activity log from the UI. Error details and batch outcomes go to that log, but users cannot read it, so the Help menu should offer a "Show Log" item.

Right now addConversionItems adds "Convert" first, then the ConvertFailed1Click item, then "Stop". The failed-retry item is wedged into the middle of the familiar pair. The simplest fix is to create the convertFailed action after Stop3Click and leave everything else as it is: the same pointer, the same setEnabled(false), and the same aboutToShow hook that enables it only when some row failed or was interrupted. I'll add a short comment so nobody moves it back. This method builds both the main conversion menu and the file popup, so both get the new order. The existing layout test in the menus tests expects the old order, and so does the desktop test that lists the file menu's shortcuts. Both need updating.

For the log, I'll add a "Show &Log" item with the object name ShowLog1Click to buildHelpMenu, after About. It calls c.showLog(). That means the commands interface needs a showLog() method, the test double has to record it, and the real window has to open a read-only log view. Tests should pin down the help menu's full order, that triggering ShowLog1Click runs showLog inside the guard, and the guarded count going from 4 to 5 for the help menu.